Finding every match of a pattern in a long text is far too slow: with many matches in a large message, the time grows roughly with the square of the text length. Finding all matches should stay close to linear, so that long messages with many matches do not stall the server.

Today `find_all` loops over the subject and calls `search(subject, pos)` once per match. Each of those calls hands PCRE2 the subject with a start offset. As I understand PCRE2, it validates the UTF-8 of the subject on every call, unless told not to. With thousands of matches in a long text, that repeated validation makes the whole loop quadratic. I'll validate once up front with `utf8_valid` from the text header, and return an empty result when the text is invalid, since invalid UTF-8 should never match anyway. After that, each iteration calls `_run` with `PCRE2_NO_UTF_CHECK`.

Calling `_run` directly rather than adding a flag to `search` keeps the public behaviour of `search` unchanged. The empty-match advance logic also stays as it is. One edge case needs care: the start offset must always fall on a code point boundary once the check is skipped. The loop's empty-match step probably handles that, but it still needs a look. A test should pin down a few things. Invalid UTF-8 should give no matches. Multibyte subjects with empty matches should still advance correctly. Many matches in a large input should finish quickly.